Tactic::ShouldDribble builds the unit direction vector for dirAngle by hand, with its own degree-to-radian conversion and cos/sin. Shared geometry helpers already do this. The duplicated math should go, so that the dribble projection uses the same angle convention as the rest of the code and stays in step with it.

ShouldDribble takes the ball's stop position and projects a point 2 units along the flipped dirAngle. Today it converts degrees to radians with a literal pi, calls std::cos and std::sin in double, casts each to float and builds a Vector2f. The geometry header already has MakeVector2f(float angleDeg), documented as a unit vector at angleDeg counter-clockwise from +x. That is exactly what this code computes, so I replace the block with MakeVector2f(mWM->FlipView(dirAngle)) * 2.0f. This fits the wider cleanup: the file-local Finite, Flat, Clamp1 and ToDeg copies elsewhere are giving way to IsFinite, MakeVector2f, Constrain and Rad2Deg.

The one risk is precision. The old code did the trig in double and then cast to float. I still need to check that the helper's conversion gives the same result to float precision, so that thresholds near the boundary don't change. The side checks on stop.x() against 4 and -4 stay as they are. A test should fix end for angles such as 0, 90, 180 and -90 under both team sides, to confirm that FlipView is still applied before the conversion.